The mapping from a BMF_* bitmap format to its bits per pixel is written out three times: once in the GDI bitmap code, once in the engine surface code, and once inside the raster Bitmap class. The copies match today but can drift apart when a format is added or changed. There should be one shared answer to "how many bits per pixel does this format have" that every caller uses, with no change in what any caller returns.

In this file, BitCountOfFormat switches over BMF_1BPP through BMF_32BPP and returns 0 for anything else. BitmapRecord uses it to fill bmBitsPixel, and MakeCompatibleBitmap uses it to take the bit count from the bitmap a memory DC holds. The engine surface code has its own BitsPerPixel with the same switch, which EngCreateDeviceSurface and EngCreateBitmap use to reject formats. Bitmap::BitsPerPixel in the raster code runs the same switch on its member. I want a single place for this. The raster header already deals in pixel formats, so I am adding a free function there, BitsPerPixelOfFormat, that keeps the "0 for any other" contract, and having Bitmap::BitsPerPixel call it. Making a throwaway Bitmap just to ask for its depth would be clumsy. Keeping a private helper per file is exactly the duplication I am removing.

The callers keep their current behaviour. Compressed formats such as BMF_4RLE still give 0, so EngCreateBitmap still returns ERROR_NOT_SUPPORTED for them, and a held surface with an odd format still gives a bit count of 0. This file probably needs the raster header included if it does not have it already, and the call needs the raster:: qualifier. Tests should check every BMF_*BPP value, 0 for compressed and unknown formats, and that GetObject on a DIB section reports the same bmBitsPixel as before.